The services controller test where an unlock is answered after the screen has closed is fragile. It gates the fake authenticator's answer on a stack-local timer's signal, and it leaves that hook installed after the test body ends. The test should keep verifying that the service still launches and the vault unlocks, without depending on signal timing or leaving a dangling hook behind for teardown.

Right now `answerAfter` co_awaits `qCoro(&answer, &QTimer::timeout)` on a `QTimer` that lives on the test's stack. The test fires it with `answer.start(0)` once the screen is reset. A signal await only catches an emission that happens after it connects, and I would rather not reason about exactly when the authenticator's coroutine reaches that await compared with when the timer fires. Worse, the lambda holds a reference to the local timer and stays set on `authenticator` when the test returns. Anything that calls `answerAfter` afterwards, such as fixture teardown, would await a destroyed object.

Instead, I gate the answer on a plain `bool answered` and poll it in a short loop with `QCoro::sleepFor(5ms)`. Setting the flag works no matter when the coroutine starts waiting, because nothing can be missed. This swaps the `QCoroSignal` and `QTimer` includes for `QCoroTimer`. I still capture a local by reference, so after the stop I reset `answerAfter` to nullptr. Then no later call can touch the finished test's stack. The assertions stay the same: exactly one prompt before the screen closes, the service ends up running, and the lock manager reports unlocked. That is the behaviour this test pins down.